Our test helper can only run a program to completion: it hands over all of stdin at once, waits for the exit, and returns the captured output. That rules out tests of interactive behaviour, such as checking that a prompt or reply appears before input ends, feeding input in stages, or sending a signal to a program that is still running and checking how it reacts. I want tests to be able to start a program, drive it step by step, wait for expected output, and then collect the usual result. Existing one-shot tests must keep working unchanged.

Right now `run_program` does everything in one call. It makes a `TempDir` for the stdin, stdout and stderr files and always writes the input file, even in pipe mode. It forks, and the child changes into `options.directory` and redirects its three streams. In pipe mode the parent ignores SIGPIPE, writes the whole input in a loop that stops early if the program quits reading, closes the write end, and then blocks in `waitpid`. The exit status or signal goes into `Run`. Nothing can happen between the start and the end, which is exactly what an interactive test cannot allow.

I want to split that function into an object that owns the running child: the temp directory for the streams, the pid, and the write end of the pipe. Its constructor does the setup and the fork. Methods let a test type text, close input, send a signal, wait for some text on stdout, and finally reap the child and build the same `Run`. `run_program` then becomes a short wrapper: construct, type the whole input and close it in pipe mode, finish. Existing callers see no change. I considered giving `run_program` a callback parameter instead, but an object that a test holds is easier to read and handles several steps without nested lambdas.

To wait for output I poll the stdout file, because the child already writes to a file and not a pipe. Reading a pipe would force the parent to drain it while also feeding input, or risk a stall on a full buffer. A small `eventually` helper calls a predicate every 2 ms until a deadline and reports whether it succeeded. Its default limit belongs in the header, and tests can reuse it for other conditions.

Edge cases. If a test fails partway and never calls finish, the destructor kills the child with SIGKILL and reaps it, so no process is left running or hanging. Finish sets the pid to -1 so the destructor skips that step. `end_input` has to be idempotent, since both finish and the destructor call it. Typing returns false rather than throwing when the write end is already closed or a write fails. SIGPIPE stays ignored, so a program that stops reading gives a failed write and does not kill the test. In file mode the input file is written before the fork. In pipe mode it no longer needs to exist. One ordering point: finish waits before it closes input, so a test with a program that reads until EOF has to end input first or it will hang. The wrapper already does that.

Besides this file, the header needs the new class, the `eventually` declaration with its default limit, and the `<functional>` and `<chrono>` includes. The source needs `<thread>` for the sleep. Every existing `run_program` caller should still compile against the same signature, but I still need to check the header to be sure.

Tests should pin down several things. `run_program` gives the same output, exit status and signal as before for both input kinds, including a program that exits without reading all its input. An interactive run should type one line, wait for its echo, type another, end input and finish with the expected output. Sending a signal to a running program should show up in `Run::signal` or in its handled exit. Destroying the object without finishing must not hang. `eventually` should return false once its limit runs out.